The batch result type goes by two names. BatchConverter exposes it as BatchConverter::Outcome, an alias for BatchOutcome, and callers use that alias in their signatures: BatchDialogs::start and UnattendedRun's BatchStarter. Readers have to resolve the alias to learn what type it is. We want every declaration and definition to name the one real type, so the batch code reads the same everywhere and no longer depends on a nested alias.

Today BatchConverter declares `using Outcome = BatchOutcome;`, followed by two blank lines. Its start, run and finish use Outcome, and the .cpp definitions spell it as BatchConverter::Outcome in return types and as Outcome inside bodies (the local `const Outcome outcome` in start, `Outcome out;` in run). Outside the class, BatchDialogs::start in both header and source, and the BatchStarter function type in UnattendedRun, also name BatchConverter::Outcome. The alias adds no behaviour, so I drop it and write BatchOutcome directly. Keeping the alias and only changing callers would leave two spellings alive, so I remove it completely.

Removing the alias breaks any remaining user of BatchConverter::Outcome at compile time. I still need to grep the project for other references, probably tests or the window code, and update them. Nothing about behaviour changes: the output folder, the write-failure message and the progress hook stay as they are. The existing batch tests should pass unchanged. A clean build with no leftover Outcome reference is the real check. The parameter lists stay misaligned after the return types shrink, so I may re-run the formatter.